The encoder is gaining a second set of encoding decisions next to the documented one. This set is chosen per job and is meant to spend the look-ahead better, for example by giving the key frame a bigger share. The encode tests only exercise the default. Nothing shows that files made with the new set still decode exactly to what the encoder kept, or that their bytes stay the same at any thread count. Nothing checks that the choice changes the output or that bad arguments to it are refused. The tests should cover both sets equally so the new one cannot quietly drift.

Today `Encode` takes an `EncodeCase` and a path. It builds a job with `ZelkMake`, swaps in `KeepingCoder` so each reconstruction lands in `g_kept`, and feeds frames that alternate generous and tight targets. `RoundTrip` runs that over `kCases` and checks every frame through the video decoder. `Determinism` encodes one case with one worker and then with eight and compares the bytes. All of this runs only under whatever decision set a fresh job starts with. Once the job can be switched to an improved set, that path gets no round-trip check and no determinism check.

I'll give `Encode` a tuning argument. It applies the tuning right after installing the coder and expects the setter to return `ZELK_TUNING_DOCUMENTED`. That pins down two things in one place: a fresh job starts on the documented set, and the setter reports the previous value.

For the parameterised suite, the cheapest way to cover both sets is `::testing::Combine` of `kCases` with the two tuning values, rather than doubling the case table. The test then unpacks a tuple. The name generator appends "_documented" or "_improved" so that a failure names the decision set as well as the case.

The determinism test becomes a loop over both tunings. One trap here: the worker count is set to 8 at the end of the first pass, so each pass has to reset it to 1 before its first encode. The restore to the saved count stays after the loop. The emptiness assertion and the comparison move inside the loop, and the comparison message names the tuning.

Two new tests pin down behaviour rather than just coverage. The first makes the improved set observably different. It encodes eight frames of pseudo-random noise at a tight target of 1200, with 20 times that as the upper bound, and forces a key frame on frame 0. The busy frames behind the key frame should make the improved set spend more on it. It measures the first packet as the difference of two words read at offsets 44 and 48 of the file, with the low bit masked off. I'm assuming those are the first two packet offsets in the header, which I still need to confirm against the writer. The file has to be at least 52 bytes, otherwise the result is 0. It asserts that the documented packet is non-zero, so the "greater than" comparison is meaningful. The test calls the real encoder without `KeepingCoder`, because only sizes matter. The second new test covers the setter's arguments. A null job and an out-of-range value of 2 must both return `0xFFFFFFFF`. On a valid job, switching to improved and back must return documented and then improved.

Remaining edge cases. The key-frame comparison depends on the improved set really reallocating toward the key frame at these sizes. If the encoder's look-ahead length is governed by one of the `ZelkMake` arguments, probably the one given `kFrames` here, the test has to give it enough frames to see. `ZelkMakeClose` is called with 0 in the size test and 1 in the argument test. What that flag does needs a look so the sized file really gets finalised. The header comment also needs to say that both decision sets are covered. `<tuple>` has to be included for the structured binding over `GetParam()`.